When simplification folds a large whole number, the result is printed from its double value. Past 2^53 a double cannot hold every whole number, so "X + 1e16 + 3" shows a wrong last digit, and "2^60 + 1" loses the +1. The digits the binary128 value actually holds should be shown instead. Today the folded result is silently off by a few units.

Right now `SimplifyNode::LeafText` builds a number leaf's text from `SymbolicNumberText(value)`, which formats the double. The same goes for the subtracted right operand in `NodeToText`, which prints `-r->value`. Each node also carries `exact`, a binary128 `SymbolicValue` that holds whole numbers beyond 2^53. The problem is that only the rounded double ever reaches the text. I plan to add an overload of `SymbolicNumberText` that takes a `SymbolicValue`. It prints the exact integer when `IsWholeBeyondDoubles` reports a whole number from 2^53 up to below 2^63 that lies within the value's error bound. Otherwise it falls back to the double path, so small numbers, fractions and subnormals keep their current formatting.

One edge case is `exact` going stale when something changes `value` alone. `LeafText` should trust `exact` only while `exact.Rounded() == value`, and use the double text otherwise. In the subtraction case I print `-r->exact`. That probably needs a negation operator on `SymbolicValue`, which I should check, and it probably also needs the same staleness guard. Tests should pin down "X + 1e16 + 3" becoming "X + 10000000000000003" and "2^60 + 1" becoming "1152921504606846977", and the existing rows must still pass.